The merge-job tests have become a catch-all. Besides running merges, they check how a typed address is read from the window (hex, prefixes, signs, blanks, the qint32 limits, junk) and how a layout behaves near the top of the address range. The window's address rule is tested apart from the command line's, so the two can drift without anyone noticing. The merge-job tests should cover what a merge does: check, write, hash, replace. Address text rules should be pinned down in one place, next to the option handling, where both rules can be compared.

Today the merge-job test class opens with two data-driven tests that are not really about merging. addressFromText feeds strings to Address::fromWindowText and compares the result to a qint32. Its rows are plain hex, both prefix cases, surrounding blanks, mixed-case digits, a plus sign, a minus sign with and without prefix, 7fffffff as the largest value, -80000000 as the smallest, and cases that give 0: too large, not hex, trailing junk, an inner blank, and a lone blank. layoutNearTheTopOfTheAddressRange builds a four-byte file at 1000 and a larger file at a high address. It checks that check() only logs "Begin to merge...", that the placements come out in address order with the right fillAfter, offset and size, that the image size runs past 2^31 without wrapping, and that no output file appears. The <limits> include is there only for the numeric_limits rows of the address test.

The problem is where these tests sit, not what they check. The window's address rule is one of two: the command line reads addresses too, with its own rule. Keeping one rule in the merge-job tests and the other in the option tests means neither file shows both side by side. A change to one rule could then pass without anyone asking whether the other should match. The option-table test is the natural home, since it already covers how option values turn into MergeOptions and rows.

I could leave addressFromText where it is and add a pair-address test next to it. But that would pull command-line parsing into the merge-job tests, the opposite of what I want. Instead I take the address cases out of tst_MergeJob completely and test the window text rule and the pair text rule as neighbouring data-driven tests in the option-table tests, which already pull in <limits> and Address.h. Then tst_MergeJob no longer needs <limits>, and I drop the include. <thread> stays, because other tests there probably still use it.

The layout-near-the-top test is harder to place, because it does exercise MergeJob::check() and MergeJob::layout(). Taking it out of this class is only acceptable if its cases live on somewhere. Those cases are sizes past 2^31 that must neither wrap nor be cut short, and the lower-half case at 40000000. I still need to check whether another suite covers layout arithmetic at the top of the range. If none does, I keep those rows in whatever test owns layout rather than quietly losing them.

For the edge cases, the moved window-address test has to keep every row that exists today. The boundaries matter most. 7fffffff maps to the qint32 maximum and -80000000 to the minimum, while 80000000 is rejected as 0. The blank and inner-blank rows matter too, because they separate trimming from tolerating spaces inside the number. The pair-address rows should cover the same ground wherever the command line's rule is meant to agree, and state plainly where it is meant to differ, so that any difference is on record rather than accidental.

Apart from this file, the new option-table test and its build entry have to exist before the old tests go, so no case is without a home even for a moment. The slot declarations in tst_MergeJob must lose the four entries along with their bodies, or the test will not link. The remaining merge-job tests, from writeNeedsASuccessfulCheck through replaceExisting, should keep running unchanged.